The solver test that checks it breaks a signal pulled to and fro by two trains is slow. It plays Puzzle level 3 on seed 3 for 32000 steps, because the to-and-fro only shows up at about half a minute. We want the same behaviour still checked, but on a game that shows it early and runs cheaply.

BreaksASignalPulledToAndFro seeds the run with 3 and starts game 1, 3. It turns on the solver with default SolverOptions and runs 32000 steps. Then it looks in the captured stdout for "solver breaks a loop: holds signal 46 side 2". The loop there only starts at about half a minute, so the test pays for a long run. The default choice settings probably make the solver look deeper at each way choice, which adds to the cost.

I'll move the test to seed 6 and NewGame(1, 6), where two trains pull one signal to and fro within the first half minute. I'll also pass a SolverOptions with choiceLooks set to 3, which keeps the solver's way choices shorter than the defaults. I'll cut the run to 30000 steps. The expected message becomes "holds signal 13 side 1". That signal and side depend on this exact seed, level and options, so all three must stay together. The comment above the test also needs updating to name level 6, seed 6, and say why the options differ. The test still only pins down that the solver logs breaking this loop, with quiet logging switched off around the run.